The status file's temporary is opened by truncating whatever already stands at its name, so a leftover file or a link there gets written through. It should always be a fresh file of the program's own, made the same way as every other temporary.

Today writeStatus calls ::open on laid.statustemp with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That reuses any file left at the name and follows a link placed there, so the text can land in a file elsewhere. The files code now has one way to make temporaries, createRealTempFile. It unlinks the name first, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. Its header comment says every writer of a temporary uses it, and that it only removes and opens, so a signal handler may call it. That matters here because this code probably runs inside a handler.

So I call it with the same 0644 mode and include the files header. I can drop fcntl.h, since nothing else in this file seems to need it. I don't reach for writeWholeFile: it builds std::strings and syncs, which doesn't suit a handler. The handle now opens read/write rather than write-only, which is harmless here. A test should put a symlink at the temporary's path and check that the link's target is left untouched while a new regular file holds the text.